In Low latency mode, when a playback device reports a short period (for example 128 frames at 48 kHz, or a few milliseconds), the buffers are sized to a multiple of the smallest buffer and can span several of the device's periods. Each buffer then fills and drains a piece per period, the hand-off between capture and playback becomes uneven, and playback can run dry and drop out. Low mode should stay glitch-free on such devices without giving up low latency. Devices whose period matches the buffer, or that report no period, should stay as they are.

LatencySettings(TLatency, deviceBlockSeconds) starts from the Low settings and, when the device period needs more than one Low-sized buffer, raises BufferSize to that many LowSettings.BufferSize units. It never lets it go above StandardSettings.BufferSize. The playback buffer count stays at the Low default whatever the period is. The existing tests pin the sizes: a 0.5 s period is capped at 2000, and 0.0087 s gives 256. A buffer of that kind can be longer than one device period. The device then takes it in several pieces, so the threads between the devices meet it at uneven times and the two playback buffers can both be empty at once. That is the underrun.

I could size the buffer to exactly one period instead. But the buffer grows in LowSettings.BufferSize steps, so a short period simply cannot be matched. Adding more capture buffers or ring slots would not help either, because it is playback that runs dry. So I add one playback buffer, and only when deviceBlockSeconds is positive and the buffer's duration, BufferSize / BytesPerSecond, is longer than the period. A 1e-6 tolerance keeps a buffer that holds exactly one period at the default count. An unknown period, passed as zero, also stays at the default, and so does a period at or beyond the capped buffer.

The tests should cover several cases. Periods of 128/48000 s and 0.0087 s should give 3 playback buffers. Periods of 0.032 s and 0.008 s, and the call with no period, should give 2. On the window, choosing a playback device that reports 0.004 s should give a 128-byte WaveOut buffer with 3 buffers, and the latency should still read Low. Switching back should restore 2. The Standard settings must not change. I also want a test that the server's own devices report one server period in both directions, since that figure drives all of this.